When a question names a value that only one row of a table holds, such as a project's full title, the value hints we pass to the SQL writer give the column and the stored text and nothing more. Many tables also have a short per-row code, a reference like 'KTR' or 'CR-1', that a statement could compare instead of a long title that is easy to get wrong. The wanted outcome: a value hint that picks out exactly one row should also carry that row's code and the column it comes from, so the prompt can offer it. Prefix hints and values shared by several rows get no code. The logged memory figure for the stored-values cache should count this data too.

Today read_stored_values builds a StoredValues whose index holds the values of each indexed column, gathered from documented top_values, meanings and the server's own values. A hint built from a match knows the column and the stored value. It does not know which row that value came from, or whether it is unique. For a value that one row alone holds, that row's identifying code is often a better handle for a statement, and we have no record of it.

So after the index is filled, I plan to make one more pass against the live database, run only when a database path is given. For each table that has indexed columns, I first find a code column. It must be a text-like column that is not a date column, with no nulls, all values distinct, no value longer than 24 characters and no value containing a space. I test this with a single aggregate query per candidate: COUNT(*), COUNT(col), COUNT(DISTINCT col), MAX(LENGTH(col)), and a SUM over LIKE '% %'. I could use the primary key instead, since the schema suggests one, but integer keys mean nothing to a reader. A short reference like project_ref is what people actually quote, so I want a text column. The first candidate that qualifies wins. If the aggregate returns anything other than one row, or the row count is under 2 or over 20000, I stop on that table, because the count is the same for every column.

Then, for each indexed column of that table other than the code column, one GROUP BY query picks out the values held by exactly one row, through HAVING COUNT(*) = 1, and maps each one to MIN(code). I keep only text pairs. I store these per indexed column id in a row_codes vector that lines up with index.columns(), and set the code column's name only when some value mapped. Backends may return counts as integers, reals or text, so a small number_of helper normalises them and gives -1 when a value is not a number. Errors from opening the database or from a missing table are caught: opening errors skip the whole pass, and table errors skip just that table. Statements run under limits of 10 seconds and at most 20001 rows, with own_statement set. Table names are grouped case-insensitively, and the first spelling seen is the one I quote.

Edge cases: a table whose candidate has a duplicate, a null or a spaced value gets no code. That is why 'T 1' fails on task and the repeated 'CR-1' fails on crew. A value like 'Design' shared by two rows is left out by the HAVING clause. The code column itself never gets codes mapped onto it.

Elsewhere, StoredValues needs a row_code(column, value) lookup that is bounds-checked and returns nullptr when nothing is found. It also needs a memory_bytes that adds an estimate for the row_codes maps to the index's figure, and the service log should switch to it. The hint builder adds code_column and code when the fit is not prefix, and the prompt writer appends "its row's X = 'code'" next to the phrase note, joined with "; ".

Tests should pin down four things. A unique title carries its table's code column and value. A shared value such as the design stage carries none. Tables whose candidate has spaces, duplicates or nulls give no code. And the prompt renders both notes together, with quotes escaped.